The encode benchmark and the parse benchmark each carry their own copy of the code that reads the message corpus. That code takes a folder from ORVANTA_BENCH_MESSAGES, falls back to Python's email test data, and loads every msg_* file in sorted order. The two copies are the same, and a third benchmark for DKIM signing is on its way. I want a single loader that all the benchmarks share, so that the corpus is picked and read in exactly one place. Each benchmark should still measure the same messages it does today.

Today the encode benchmark defines its own messages() in an anonymous namespace. It reads ORVANTA_BENCH_MESSAGES, or defaults to /usr/lib/python3.11/test/test_email/data if that is unset. It walks the folder with opendir/readdir, keeps the names that start with "msg_", and throws if it finds none. It then sorts the names and reads each file in binary mode into a static vector. The parse benchmark holds a copy of this that is the same line for line. Keeping two copies in step is fragile: a change to the filter, the sort order or the error text would have to be made twice.

I'll move the loader into a shared bench header, messagecorpus.h, under a namespace Orvanta::Bench. Each benchmark then includes that header and keeps the call sites as they are through a using-declaration, using Orvanta::Bench::messages. Neither encodeCorpus nor the parse loop needs to change. A plain shared header is better than leaving the two copies alone, or building something wider such as a corpus class. Both benchmarks only want the const reference to the sorted texts, and the new DKIM benchmark builds its own 3 KB message, so it doesn't need the corpus at all.

Once the loader is gone, the encode file no longer uses dirent.h, algorithm, cstdlib, fstream, iterator or stdexcept, so I'll drop those includes. It keeps memory, string and vector. The parse file keeps cstring, which it still uses for other things. Along the way I'll wrap the long for loop and the one-line encodeStandard and encodeUtf8 bodies to fit the line length. The logic stays the same.

The behaviour must hold across the move. That means the same default path, the same "msg_" prefix filter, the same sorted order, the same binary reads, and the same exception when nothing matches. It also has to stay a function-local static, so the corpus is read once and only on first use. That way a benchmark that never asks for the corpus doesn't throw at startup. A unit test doesn't fit well here. The check is that both benchmarks build, report the same messages counter as before, and still throw when pointed at an empty folder.